When the bench cannot write a record, the report says nothing about it. In the terminal table the failure is invisible, and in the JSON and plain line forms it is not reported either. The report should tell each such failure as it happens, and the table should list each distinct problem once below the rows, so that an operator notices that records are being lost.

The report has three forms today. The JSON and plain forms write one line per bench event. The table form calls Keep for each event and then redraws, forcing the redraw for anything that is not Progress. The events it knows about are per-slot things like outcomes, Gone and Status, so a record that failed to write has nowhere to go. I plan to treat a new RecordFailed event kind as its own event with a "problem" field. In JSON it becomes a "problem" key, and in plain form it is the line head followed by the problem text. In the table I will not push it through Keep, because it is probably not tied to a slot row. I will collect it in m_recordProblems instead.

The same failure can repeat many times, so in the table I keep each distinct problem only once and force a redraw. Draw appends the problems after the table lines. Each one is cut to the terminal width minus one so that it never wraps. m_drawnLines has to count these extra lines as well, or the next in-place redraw will leave stale text on screen. A test should check three things: a repeated problem shows once, the problem text is clipped to the width, and the JSON and plain output both include it. I still need to look at where the bench emits the event.